The garage test that buys and equips a gun through the dialogs also reloads the save file and re-checks the saved values. That duplicates what loading tests cover and muddies failures. Each test should check only its own concern, so a failure points to the right place.

TheDialogsBuyAndEquipWithOneWriteEach drives the buy and equip dialogs. It then checks that Data().guns[1].equipped is 1, that guns[0] is 0, and that the DemoGun sprite shows frame 1. After that it builds a fresh DataManager, calls SetDefaults and Load, and asserts totalGears of 4850 plus the purchased and equipped flags. That last block tests the save file's round trip, not the dialogs. I am trimming the screens test the same way: it should only show that a rebuilt CreditLevel is a distinct level that the factory records as its last build, and leave the layer contents and collision counts to the content test.

I could move the reload block into a persistence test. Before dropping it here, I still need to check that some test already loads the purchased and equipped gun fields from disk. If none does, this coverage is lost and belongs there. The garage test should still pin down the in-memory gears and gun flags, the sprite frame, and the single write per dialog that its name promises.